When an equation uses a name that does not exist, such as FOO, the CLI only says it cannot be converted. With --kzn, such a formula even reaches the plotter. Every such equation should be refused before drawing, with a second line naming the unknown name and its position.

Today the render test table sends "SUM)(" with --kzn into the plotter and expects its own "FEHLER: " refusal, so a broken KZN formula is only caught while drawing. Render now has to check each equation the way convert does, with --kzn too, and refuse anything that would not be drawn as written. The extra line gives the name and a 1-based position: "Unbekannter Name: 'FOO' an Stelle 1" for FOO(x)+1, and Stelle 7 for SUM(1;FOO(x)). Both cases must still draw the next equation.

Because "SUM)(" is now refused before plotting, it can no longer stand for the plotter's own refusal. I need input that passes the check but which the plotter still rejects. manyX, a SUM of ten thousand x, fits as text. It overflows once each x becomes a number text, so the "FEHLER: " path stays covered. The window test takes the same input for its overflow case. It moves "SUM)(" to a "Keine KZN-Formel" message and adds an unknown-name case there.